When a chart or scenario table is saved or copied, the picture shows only the plot or grid. It has no title and no terms, so it does not say what it shows. Save also offers no useful name or folder. Pictures should carry their title and terms. Save should offer a descriptive file name in the documents folder, or in the folder last used this session.

Right now Save and Copy render picture() on its own, which is the chart view, or the table for a scenario. The title label and caption sit outside that widget, so they are left out of the image. The file dialog also has nothing to go on for a starting path. I'll add a picture_image() that paints a white header above the rendered widget, with the title in the title label's font and the caption word-wrapped in the caption's font. The header height comes from a picture_layout() step that measures the wrapped caption at the picture's width less the margins. Sharing that layout between a painter routine and the image builder probably lets the SVG path reuse it. The title itself also has to follow the P&L switch, so choosing in the shown combo should redraw.

For the save path I'll add suggested_save_path(). It combines the chart-layer helper's file name with the documents folder, or with the folder of the last save. That folder belongs to the session, not the window, so it survives closing and reopening. Tests should pin down the documents default, the switch to the last-used folder after save_to, and the table's name after a reopen.